A GUID bound as a text parameter reaches the engine only as its text. A write or condition then cannot tell that value from the same text given as an ordinary text parameter. Binary columns can get bytes they should not, or miss bytes they should get. The value the engine hands back should show whether it came from the GUID parameter itself.

Today BindParamValue copies a string GUID into a local, passes it to BindText, and records it in Guids_ via Add. Later, IsGuid can only compare text content. OnlyAs treats a text as a GUID only when no text parameter holds the same text. So the same string given both ways stays ambiguous, and the Jet side also needs V.FromBind or MayWriteParameter to decide. My fix is to keep the GUID text in the bound-texts object and bind it with SQLITE_STATIC, so the engine's value lies at our own address. IsGuidAt then matches on that address plus the byte length. The header says that text lies at that address until the next Clear.

A std::deque keeps the stored strings from moving as it grows, which a vector would not. The binding passes -1 as the length, so the engine reads to the first U+0000. A GUID containing '\0' therefore keeps the old copy-and-bind path. KeepGuid clears the kept texts on the first GUID of a new binding, judged by Guids_ being empty. Tests should cover a GUID and the identical text as two parameters writing to a Binary column, and rebinding across rows.